When `fit()` is asked for an initial guess, and when `guess()` runs, the interpreter lock stays held while the weight file is read and the guess network runs. If the weights live on a slow disk or come through a pipe, every other Python thread stalls until the read finishes. The `weights` argument is also checked by separate code in `guess()` and in `fit()`, so the two could accept different inputs or report errors differently. Both calls should let other threads run during this native work, and both should treat `weights` the same way.

Today `circuit_fit` reads `weights` through `convert_optional_str`, and when `guess_init` asks for a guess it calls `guess_params` with the interpreter lock held. Only the fit itself, `fit_dispatch`, runs inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. `circuit_guess` checks `weights` on its own with `PyUnicode_Check` and `utf8_of`. A comment there says it keeps the lock because the guess is small and loading from disk is serialised by the cache lock anyway. That reasoning does not hold: a weight file can sit on slow storage or be a pipe. A cache lock that serialises loads only stops two loads overlapping. It does nothing for Python threads that do not touch the cache.

The macro pair is awkward to extend. The result has to be declared before the block and assigned inside it, and nothing can return from within it. So I am moving to a `without_gil` helper from the guard header. It takes a lambda and returns its value, which lets `FitResultOr result = without_gil(...)` read naturally. Wrapping `guess_params` in it the same way is then a one-liner. I am using it in the analysis and residual/jacobian code too, so there is one idiom. Error text still goes through `raise`/`set_error` only after the lock is back. For the argument, I am replacing both hand-written checks with a shared `optional_path` from a paths header. `guess()` and `fit()` then accept and reject the same things, `None` included, with one error wording. `convert_optional_str` has no other user in this file, so it goes.

Releasing the lock means the lambda must touch no Python objects. It captures only native data: the `Spectrum` vectors, the `weights_path` string, and the tree. In `circuit_guess` I take a `shared_ptr<const NodeList>` copy from the object first, so the tree stays alive even if something mutates `self` meanwhile. The mask is applied afterwards with the lock held. In `circuit_fit`, `tree` is probably already a local owning pointer, but I still need to confirm it does not borrow from a Python object. I also need to check how `without_gil` behaves if the callee throws: the lock must be reacquired before the exception leaves.

Tests should cover several cases. `fit(guess_init=True, weights=...)` and `guess(weights=...)` should give the same values as before. `None` should still be accepted. A wrong `weights` type should fail identically from both methods. A weight source that blocks, such as a FIFO, should not stop another Python thread from making progress.